The spumux subpicture test no longer compiles after the headers moved out of the core folder and the PAL/NTSC setting stopped being a bare boolean. It needs to follow the new layout and the typed video standard. That way it keeps checking that the buttons land in the chosen subpicture stream, for both PAL and NTSC.

The test includes the event and log headers from the old "core" folder. Each case then sets SubpictureJob's isPal flag from the case's isPal value before running spumux and checking the stream list. The headers now live under "base", and the job describes its television system with a typed standard field instead of a boolean. Other tests are moving the same way, for example slide settings and preferences now take TvStandard::Pal or TvStandard::Ntsc, and the encoder takes a VideoFormat.

I can keep the case table's isPal boolean and map it at the point of use: c.isPal ? TvStandard::Pal : TvStandard::Ntsc. This matches how the other fixtures convert their flags, and it leaves the expected stream entries alone. The rest of the test stays unchanged: log removal, streamId, the zero return and the stream-list check. The test should still cover both standards with each stream id, so a wrong mapping of the standard shows up as a missing stream entry.